Parsing an ISO date such as a table option's date value should decide validity strictly from the calendar. Today's validity check is indirect: it builds a date value and reads it back, so it depends on how those helpers roll over out-of-range days. Impossible dates like 31 April or 29 February 2005 must be rejected, real ones like 29 February 2024 accepted, and valid dates must still yield the same date value as before.

ParseIsoDate checks the fixed YYYY-MM-DD shape and that each part is digits. It then range-checks month 1–12 and day 1–31, builds a value with MakeDate, and round-trips it through DatePartsOf. That catches overflow such as 31 April becoming 1 May, but only indirectly: correctness rests on MakeDate normalising rather than rejecting, and on DatePartsOf reading the value back the same way. Those helpers also carry whatever other behaviour they have, possibly timezone-related, which I still need to look at. I would rather ask the calendar directly. A std::chrono::year_month_day has ok(), which handles month 0, day 0, 30-day months and leap years in one place. Converting through sys_days to sys_seconds gives seconds since the epoch at UTC midnight.

I need to confirm that DateValue is an integer count of seconds and that MakeDate produced UTC midnight, so existing values don't shift. I should also check whether MakeDate and DatePartsOf still have other callers. The four-digit year always fits chrono's year range. Tests should pin down 1970-01-01 giving 0 and 1970-01-02 giving 86400. They should also cover acceptance of 2024-02-29 and rejection of 2005-02-29, 2024-04-31, month 00, month 13 and day 00.